The panel view falls short on several kinds of panel.cfg entry. HTML gauges appear nowhere in the window. A gauge line of size zero, which should load and run but show nothing, is treated like any other gauge. A missing gauge whose line gives no size has no sensible size of its own. A window's night background bitmap is ignored: night always shows a darkened copy of the day picture. Wanted: an HTML gauge is shown as a labelled placeholder. A zero-size gauge runs and draws nothing. An unsized placeholder is 100 units square, or smaller where it would overlap another gauge. The night bitmap is used when one is given.

Today `lay_out` walks the session's slots. It calls `add_gauge` for a live instance and `add_placeholder(slot)` for a panel slot with no instance, and each placeholder carries a plain "Module!Gauge" string. The window's `html_gauges` never reach the view. The constructor stretches `layout.bitmap` inline and always derives `dark_background_` with `darkened_copy`, so a night bitmap is thrown away. I pull that stretching into a `stretched(bitmap, what)` member so the day and night bitmaps share it. If there is no night bitmap, I fall back to darkening the day one, as now.

I replace the slot-bound placeholder with a local lambda that takes a `GaugeBox` and a label, so slots and HTML gauges share one path. A width or height that is exactly zero means draw nothing. A width alone gives a square, using the width for the height. No width at all means the size depends on the other gauges, so those boxes are collected and sized afterwards by `place_unsized`, once everything else is known. The label becomes a structured `PlaceholderLabel` (from the new header), built with `placeholder_label(...)` for slots and as a prefix plus name for HTML gauges. Probably `add_gauge` needs the same size-zero check, so that such an instance still runs but is not counted in `gauge_count`. I also update the header comments to say this.

Tests should pin down the following. In logic_gauges.cfg, the zero-size Corvel1!Gmeter gets updates after a frame but is not among the drawn gauges. The zero-size missing SMS gets no placeholder. FCS!FCS_Main, which has no position or size, sits at 0,0 as 100 by 100. In many_hands.cfg the placeholder boxes should come out as listed, including one cut short of a neighbour's corner and the HTML gauge at its given size.